The main window cannot yet undo the last Delete Files click. Users want an "Undo Last Delete" entry in the window's system menu, and a Ctrl+Z shortcut, that puts the trashed files back. The entry should look grey whenever there is nothing to undo.

The window definitions header defines only two menu constants, MF_STRING and MF_SEPARATOR. CMenu items carry an enabled flag, but AppendMenu always sets it to true. Nothing can grey an item or name one by position. To grey the undo item when m_undo is empty, I need MF_GRAYED and MF_DISABLED, with MF_ENABLED as its zero counterpart. An EnableMenuItem call also needs MF_BYCOMMAND (zero) and MF_BYPOSITION to say how the item is addressed. I am using the classic values so that the code reads the same under both the Win32 backend and the portable backend. Both greyed bits count as disabled.

EnableMenuItem should return MF_ENABLED or MF_GRAYED for the state before the call, and (UINT)-1 when no item matches. By-command lookup must skip separators. AppendMenu should respect the grey bits when it creates an item. Ctrl+Z needs LoadAccelTable, accelerator resources, and msgmap routing of code 1 as a click. Tests should check the returned prior state, a miss, and both ways of addressing an item.